The graph-drawing code keeps several private copies of the same two-point line helper, one per source file and under different names. The same 361-point polar arc loop is also pasted into the outline, grid and polar-graph routines. Each should exist once in the shared grafks helpers so that every caller draws identically and a future fix lands in one place. Drawn output must not change.

In dgGrafSelected, tick marks go through a file-local `segment` in an anonymous namespace. It packs the two endpoints into two-element arrays and calls GPL(2, x, y). The grid/vector file, the legend/GRAFKSF file and the axis file each carry an identical copy. The axis file calls its copy `line`. On the polar side, dgOutline, dgGrid and dgPolarGraf each build 361 angles from a0 to a1 at a fixed radius, call dgPolarTransformArray and then GPL. I will declare `segment` and `polar_arc` in the grafks header. `segment` moves beside draw_text. `polar_arc` reads a0 and a1 from grafks_state(). In this file I delete the local copy and qualify the two tick calls as grafks::segment. The other files get the same edit.

One edge to check is dgPolarGraf. It used its parameters a0, a1 and r1 directly. The shared arc reads the state, so the state's a0 and a1 must already hold those values when it is called, and this still needs a look. dgGrid already recomputed the angles on every pass of the radius loop, so hoisting that work into the helper changes nothing there. A test should pin the GPL point counts and coordinates for ticks, legend lines and arcs before and after, and confirm they are identical.